In a translated build, the main window still shows some of its texts in English. These include the messages that come from app/core ("Please select an output folder!", the missing-libraries notice, and others), the list's status and duration cells ("Error", "Done", "Unknown"), the names in the open-file dialog's filter, the Quality label and the re-encode checkbox. A longer translated column caption can also be cut off. All of these should appear in the user's language. The catalogue's entries and the product's name should stay as they are. App/core must keep its English strings, because its tests and the saved queue compare them.

At present, most of the window's own captions go through tr(). A few do not. The Quality row label and the CheckReencode checkbox are built from plain string literals. The texts that app/core owns reach the window untranslated: FormCreate passes kMsgLibrariesMissing straight to ShowInformation, and ShowRow wraps the Duration and Progress cells in Q(), which converts without translating. So "Error" or "Unknown" appear as is. ChooseFilesToAdd appends each OpenDialogFilterEntries() string unchanged, so the filter names stay English. DurationText in app/core returns a bare "Unknown" literal, so there is no named constant to tie a translation to.

The English has to stay in app/core, because the queue is saved with those strings and the core tests compare them. The translation belongs where each text is shown. That means tr() on the message constants, and tr() on the Progress and Duration cells in ShowRow. For the tools to extract these strings, each one must appear as a literal in a QT_TRANSLATE_NOOP with the "TForm1" context. I don't want that literal to drift from the core constant. So I pair each one in a static_assert with a constexpr string_view comparison, and a build fails if someone rewords a constant and forgets the translatable copy. The same pattern suits the options dialog ("TForm4") and the message-box captions ("TMessageBoxes"). DurationText should return a kDurationUnknown constant so it can be checked the same way.

The filter names are a bit trickier. An entry is the name followed by its patterns, and only the name should be translated. I'll take OpenDialogFilters() alongside OpenDialogFilterEntries() and translate named[i].Name. Then I append the entry's remainder after Name.size(). This assumes each entry starts with its name and that both lists have the same order and length. That probably holds, but I should check it in app/core before relying on indexing named[i] by entries' size. The names go into a [[maybe_unused]] constexpr array of QT_TRANSLATE_NOOP literals, so lupdate sees them. Some names carry their own parenthesised patterns, such as "3GPP Files (*.3gp)". I keep them exactly as the core spells them, including the missing space in "Windows Media Files(*.wma…". Otherwise the tr() lookup would miss.

Column widths are designed for a 9-point font at 96 dpi and scaled by font height. A German caption like "Fortschritt" can still exceed that. I'll take the larger of the designed width and the caption's horizontalAdvance in the header's font, plus twice PM_HeaderMargin and a couple of pixels, so nothing is elided.

There is an edge case: tr() on a status string that isn't in the catalogue, such as a percentage or a time like "00:01:23", just returns the source text, so routing every Progress and Duration value through tr() does no harm. The eighth column, Status, stays untranslated and keeps its first line, as it does now.

A test should load the German .qm the build produces, install it, and build the window. It should check that ButtonConvert and CheckReencode are German, and that the first output-format item still matches OutputFormatLines()[0].Text. It should check that every column from 1 onward is wider than its caption. For an unreadable file, the core row's Progress must stay kStatusError while the cell shows the German word. It should also check that clicking Convert with no output folder gives the German message, and then the folder dialog still opens.